The repository file download accepts names that it should turn away. A name asking for a manifest can climb out of the catalog directory with "..", so a file that sits beside that directory gets served. A name with an embedded NUL can end up opening a shorter name than the one asked for. A name carrying CR/LF can reach the reply head. Each of these, in both the legacy query form and the "/dl&file=" form, should get an empty 404. Plain manifest names in both forms must still be served as they are now.

Today the file name from the query goes into the mapping with no check. For ".mnf" the mapping swaps in ".xml" and glues the name onto the catalog directory. So "../secret.mnf" becomes the catalog directory plus "../secret.xml", which points at a file one level up. The existing refusal case "..%2Fx.rpm" never tested this. Names ending in ".rpm" are looked up in the catalog first, so that case returns 404 whether or not the name is checked.

The file server fix has two parts. First, it rejects any name holding a slash, a quote, a character below 0x20 or DEL, before the name reaches a path, the XPath expression or the reply head. Second, it compares the real path of the resolved file against the real path of the folder the file is served from. I want both. A character check on its own misses links planted in a folder. A real-path check on its own lets CR/LF or NUL names through when a matching file exists. With a NUL, the C string the file is opened through probably stops early, so "pkg-1.0.rpm.xml\0.xml" would open "pkg-1.0.rpm.xml". Checking for a ".." substring would cover neither case.

The test has to pin this down with real files, so a refusal cannot pass just because nothing is on disk. I write "secret.xml" beside the catalog directory, a "pkg-1.0.rpm.xml" manifest inside it, and a manifest whose name contains CR/LF and "X: y". That assumes `etc("ktrm")` is the catalog directory, which probably holds but needs a look. Then "..%2Fsecret.mnf" in both the legacy and "/dl&file=" forms, the "%00" name and the "%0D%0A" name must each give status 404 and an empty body. The path passed to `getVars` can no longer be fixed at "/ktrepository/repository". I take it from the legacy URI up to the first "%" or "&", using `std::strlen` to skip the "legacyuri=" prefix, which needs `<cstring>`. When neither character is present, the whole URI is used, which keeps the bare-path 400 case as it is.

Finally, I confirm that both forms still serve "pkg-1.0.rpm.mnf". The reply body should equal the manifest's path, since the test harness probably echoes the served path as the body. That guards against the new checks rejecting plain names.